The test file's `utf8` helper carries its own copy of the UTF-8 encoder, and that copy duplicates the library's `append_utf8` byte for byte. The two can drift apart, and then the tests check the library against a different encoding than the one it ships. The tests should encode text through the library's own routine.

The test helper `utf8` walks a `std::u32string` and branches on `cp < 0x80`, `< 0x800` and `< 0x10000`, with a four-byte fallback. That is the same sequence as `append_utf8` in the support library, which today sits out of line in the source file next to `decode_utf8`. I want the helper to call `kestrix::support::append_utf8` for each code point and to include "support/unicode.hpp".

I am also moving the body of `append_utf8` into the header as an `inline` function. The library already declares it there, so only the placement changes. Callers then let the compiler inline it as it could the test copy, probably for hot paths elsewhere, but `inline` does not stop it from still emitting a call per code point. I will drop the definition from the source file so there is no duplicate. The output stays identical because the branches are the same. That includes the existing behaviour for surrogates and out-of-range values, which none of this touches.

I still need to check that the test target links against or sees the support headers. The existing ICU reference comparisons should pass unchanged. A quick round-trip test through `decode_utf8` across the 1-, 2-, 3- and 4-byte boundaries would fix the shared encoder in place.